The Japanese wording of a failed file write (its reason, such as a missing folder or a full disk, and the "cannot create" message) lives only in the UI layer, so non-UI code cannot report the same errors in the same words. Report-file saves should read exactly as they do now, with that wording available outside the UI. The header should also say when a symbolic link is not followed.

Right now `FileErrorReason` in the UI layer holds its own switch. It maps `FileReplacement::NotARegularFile` and `EISDIR` to "not a regular file", `ENOENT`/`ENOTDIR` to a missing folder, `EACCES`/`EPERM` to denial, `ENOSPC`/`EDQUOT` to a full disk and `EROFS` to read-only, and falls back to `strerror`. `CreateErrorMessage` builds the "ファイル … を作成できません" text with a QString. I'm moving both into the platform layer as plain std::string functions so code without Qt can use them. The UI keeps thin wrappers that convert with `fromStdString`/`toStdString`. I'm not copying the switch, because two copies of the wording would drift apart.

The header comment shrinks to a pointer at `platform::FileErrorReason`. The `WriteReportFile` comment gains the caveat that a symlink another user planted in a shared folder is not kept, and it defers to `platform::FileReplacement` for the rules. Tests should confirm each errno still gives the same Japanese text, that the fallback still uses strerror, and that non-ASCII paths survive the UTF-8 round trip.